Sim keeps its own finger count and joint count, separate from the hand model it holds. They only agree while RESETGRASP copies them over, so anything that swaps the model without resetting can see stale counts. The counts should always come straight from the selected hand's model, and every caller should read them that way.

Today Sim has plain fields nF = 2 and nJ = 4. RESETGRASP overwrites them from model().nF and model().nJ. Between a change of handModel and the next reset they can hold another hand's counts, and nothing stops code from writing them directly. The model already owns these numbers and, as the comment says, never changes during a run. So I will drop the fields and give Sim read-only nF() and nJ() accessors that return handModel->nF and handModel->nJ. I prefer that to syncing the fields at every place handModel is set, since that keeps two copies that can drift apart again.

The fields go away, so every reader has to switch to the call form. That covers the loop bounds in this test helper (CheckCylinderStep runs kf from 1 through s.nF() twice), the drawing, quality and reset code, and the other tests. A compile sweep should catch any I miss. Tests should pin down that nF() and nJ() match each catalogue hand and any hand loaded from a file right after selection, with no reset in between.